The 3D board view draws jagged, stair-stepped edges on pieces and the board, and there is no way to smooth them. Users want an option to turn on edge smoothing from the menu bar. It should soften only the edges, and switching it off should give exactly the old picture.

Right now the shell builds six menus: the file menu with "Save picture...\tCtrl+S", then "Pause duration" at index 2, the game menu at index 3, and "Options" at index 4. The scene renders without multisampling. I'm adding a smooth-edges switch on the scene. When the window surface has sample buffers, it toggles GL_MULTISAMPLE. Otherwise it renders into an off-screen multisampled target. The user needs a place to reach this, so I'm adding a new "View" menu. I'm putting it after the game menu and before Options, not inside Options, because it groups view-related toggles. That shifts Options to index 5 and brings the total to seven.

The navigation test has to follow this. I'll rename it to say the game menu sits between Pause duration and View. It should assert seven menus, with "View" at index 4 and "Options" at index 5. The game menu items and the earlier indices stay as they are. Any code that addresses menus by index probably needs a check too.